When a clerk types or pastes a value into a grid cell and then runs a command such as export, or closes the window, without pressing Enter, the value sits unsaved in the open editor. It should be written first. A value the cell's check refuses, for example a malformed date, should keep the window open and show the check's message instead of being silently lost.

Today PickListDelegate::eventFilter checks the text only when Return or Enter reaches the editor. For a QLineEdit without acceptable input, it runs the validator's fixup, puts the fixed text back, and keeps the editor open if the text is still refused. Otherwise it calls interpretText on a spin box, then commits and closes. Code that commits an open editor from outside, before a command or a close, cannot reach that check because it is inline in the key path. A commit from there would skip fix-up and validation.

I'll move the check into a public static acceptsText(QWidget*). It returns true for an editor that is not a QLineEdit, or whose text is already acceptable. Otherwise it applies the fixup, sets the text, and reports whether the text is acceptable now. A refused text stays in the editor. Being static lets outside commit code call it without a delegate instance. Enter keeps its behaviour: if the text is refused, it returns true and the editor stays open. The test should cover a typed value and a pasted value, each before export and before close, plus a bad BornDate that blocks the close with "日期格式不对，请重新录入！".